Two paths in the concordance line ordering, the text-order key visit and the sorting of many hits, each build a bitmap of the hit words by hand. Each also stops with Visit::Repeated as soon as a word turns up twice. The two copies match line for line, so any fix or tweak to how hits are marked has to be made twice and can drift. I would like the marking done in one place and shared by both paths. Behaviour must stay exactly the same: the same bitmap size, the same early return on a repeated word, and the same results.

Today keysInTextOrder and sortManyHits each allocate a vector of 64-bit blocks sized index_->size() / 64 + 1 and walk order_ by position. For each word they set the word % 64 bit in block word / 64, and they return Visit::Repeated if that bit is already set. After that, keysInTextOrder builds per-block counts from bits. sortManyHits first checks its density guard (index_->size() / 64 > n, or ranks > 2 * n + 65536) and only then builds the bitmap. Both later steps depend on bits being fully filled when no repeat turns up.

I plan a small free function in the anonymous namespace, next to toAlphabeticalPlaces. It takes the hit list, the text's word count and a bitmap to fill, and returns false on the first repeated word. Each caller declares an empty vector, calls it, and maps false to Visit::Repeated. I pass the bitmap in by reference and do not return a std::optional or a pair. That keeps the calling code simple, and the callers already own the vector they go on to use. Inside, I use assign so the size and zeroing match the old constructor call exactly. A range-for over order_ replaces the index loop, assuming WordList supports begin/end, which probably still needs a quick check. The local n stays in both callers because later code still uses it, and sortManyHits needs it for its guard.

On edge cases: an empty hit list still gives a bitmap of one or more zeroed blocks and true. When a repeat is found, the bitmap is left partly filled, but the callers return at once, so that does no harm. A word equal to index_->size() - 1 still lands inside the last block. For tests, I want hit lists with a duplicate to still give Repeated from both paths. Distinct hits, sparse and dense, should give the same line orders as before, including a text whose word count is an exact multiple of 64.